The editor tests reach into the filter panel through its own accessors, getLockButton() and getSection(i), to check the padlock's look-and-feel and to drop or drag mod sources onto the section knobs. These accessors exist only so tests can poke inside the panel. That ties the tests to the panel's public surface and keeps test-only API on a production component. We want the editor tests to keep covering the same behaviour (padlock styling, drop routing, drag hover) while the filter panel no longer has to expose its internals for them.

Right now the editor tests call e.filterPanel->getLockButton() when checking that every padlock uses padlockStyle's look-and-feel. They call e.filterPanel->getSection(1).cutoffKnob and getSection(0).resonanceKnob to drop "MOD:0" and to drag an LFO tab over a knob. These are the only reasons I can see for those accessors to be public. The filter panel is also gaining a processor-side view, FilterPanelView, which holds the knob view plus the three route atomics for osc1, osc2 and sub. That suggests the panel is being rebuilt around a narrower constructor surface, and the test-facing getters don't fit that shape.

Rather than keep the getters or make the tests friends of the panel directly, I'm routing test access through a small FilterPanelFixture wrapper built from a panel reference, with lockButton() and section(i). This keeps the panel's internals reachable in one test-support place. Every test file then goes through the same door, and the panel's header can drop the accessors, or hide them behind a friend declaration for the fixture only. I construct the fixture as a temporary inline. That works as long as it holds only a reference and returns references into the panel, so the knob reference taken in the drag test outlives the temporary safely.

The tests themselves should pin the same things as before. The filter padlock shares padlockStyle but carries no tooltip. Dropping on section 1's cutoff still produces the third routing. Dragging over section 0's resonance knob sets isDragHovering. Other test files that use getSection or getLockButton probably need the same switch, which I still need to check.